The colour box widget's signals for a colour under the cross changing and for left and right picks carry a full TKxColor object. Every listener immediately calls value() on it to get the plain packed colour, and nothing uses the wrapper for anything else. The rest of the codebase is moving to pass plain ColorValue numbers between widgets and the form. These signals should deliver that same plain colour value, so connections read naturally, match the rest of the colour plumbing, and listeners stop unwrapping by hand. The colours that are reported must not change.

Today TKxZodudIro declares colorChange, colorPickLeft and colorPickRight with a TKxColor argument. Every consumer I know of unwraps it right away with c.value(): the form's connectControls lambdas, the fuzz harness's report lambda, and the lambdas in this test file. Those are the Built-based tests and the Recorder struct that logs a kind character plus the colour for all three signals. So the wrapper type in the signal only adds noise. The wider work is retyping colour values as ColorValue throughout (panel setters, progress colours, the opaque helpers), and this signal is where that boundary sits.

The fix is to change the three signal signatures to ColorValue and update every connected lambda to take ColorValue and use it directly. I could leave the signals alone and convert at each listener, but that keeps the unwrap scattered everywhere. Changing the emitted type once is cleaner. With the new-style connect syntax, a lambda that still takes TKxColor might compile only if TKxColor can be built from a ColorValue, which is probably true given that opaque builds one from a plain value. So I have to change each lambda explicitly and not rely on the compiler to catch a stale one. In the widget, every emit site also needs to pass the plain value rather than a TKxColor. I still need to check those.

In this test file, the lambdas in the paint tests, the resize test and Recorder take ColorValue and push it straight into the vectors, which already hold ColorValue. Their expectations stay as they are. The values reported have to be exactly what value() returned before, including the resize test's check that kNoColor is never reported. The fuzz check of c != kNoColor keeps that same guard.